The main window class has grown into a catch-all. It declares the prompts interface for every dialog and message box, runs all the file flows with the recent-file list, last-used folders and the sculpt file chooser, and owns every view-control action, tool button, cursor and mode handler. Errors thrown by operations are reported in several places, each with its own handling. I want the window's header slimmed down so that files, view controls and prompts each have a home of their own. The window's existing public API, which tests and callers use, must keep working.

Right now the main window header declares IFormPrompts inline: message boxes, command choice, add mode, morph name, open, save and folder dialogs, the target name, About and ShellOpen. It also forward-declares each concrete dialog class and holds their pointers. TFormMain has a nested TQtPrompts, and its FileFlows.cpp defines LastFolder, RememberFolder, AskOpenFile, AskSaveFile, AddRecentFile and BuildRecentItems as TFormMain members. Those touch iniFile_, recent_, recentItems_ and mnuFile_ directly. On top of that, around twenty view QActions, the cursor, camera, colour and side button vectors, the camera slot buttons, the cursors and cursorMode_/showWeights_ all live in the window. Everything depends on everything else.

I'll split this along the seams the code already has. IFormPrompts and the Qt implementation go into their own header, FormPrompts.h. The window keeps a unique_ptr<TQtPrompts> as its own implementation and a raw prompts_ pointer that options can override, so tests can still script answers. The file flows become TFileFlows, declared in FileFlows.h. It is built from the form, the controller and the prompts, and it holds recent_, recentItems_, the sculpt chooser and the muted flag. The view controls move into a TViewControls class in ViewControls.h. There is one alternative I'm rejecting: keeping them as TFormMain members and only moving the definitions into other .cpp files, which is what FileFlows.cpp already does. That shrinks no header and leaves the state tangled. Pulling in a wider abstraction layer would also be more than this needs.

Compatibility matters. Tests call OpenFile, LoadStackFile, LoadPoserObj, LoadProject, SaveProject, NewProject, LoadFullBodyMorph, ExportAllTargets, RecentFiles, RecentItems, FaceCullingButton, CameraSlotButton, CursorMode, ShowWeights and the two cursors. I'll keep each of these as an inline forwarder to files_ or views_. I'll also add Files() and ViewControls() accessors for new code. The tag constants kTagCursor through kTagWeights move to namespace scope so that the view-controls code can use them without the window. TFormMain keeps static constexpr aliases to them so that TFormMain::kTagCursor still compiles. kLastCommandTag stays as it is. SculptChooser() from IStackWindow now returns files_->SculptChooser().

Error reporting gets one helper, ReportErrors(window, operation), which reports what an operation throws through the prompts. Guarded becomes a thin inline call to it. TCommandList currently catches std::exception itself and calls QMessageBox::critical with "Error". It will call ReportErrors on controller_.Window() instead, and skip emitting LineMadeCurrent when MakeCurrent fails. That means ReportErrors has to return whether the operation succeeded. Routing through the window's prompts also lets tests intercept those errors, which the direct message box never allowed.

Edge cases. BuildRecentItems still needs mnuFile_, so TFileFlows becomes a friend of TFormMain rather than exposing the menu publicly. The INI path is read through form_.IniFile(). Construction order matters as well. files_ takes the prompts by reference, so prompts_ must be set before files_ is created. Member declaration order puts ownPrompts_ and prompts_ ahead of files_, which also makes destruction safe. The deferred deleteLater of a running recent item must survive the move. The sculpt chooser has the same lifetime concern: it is handed to stacks, so it must outlive any stack that uses it while the window lives.

Tests should pin down several things. Every forwarded accessor should return the same objects as before. RecentItems should track additions to the recent list. A save dialog answered No to the overwrite question should reopen the dialog, and one answered Yes should return the file. Last folders should be remembered per kind. A scripted IFormPrompts should receive the error message when MakeCurrent or DeleteCommand throws in the command list, and the row should not be reported as made current after a failure. Finally, the tag values seen through TFormMain should equal the namespace constants.